Pictures in the rich-text document currently carry their whole original file bytes inside each character format. Every copy of a format duplicates those bytes, and so does every comparison or merge of formats. That is costly for large or repeated images. Picture bytes should be kept once, outside the formats, and referred to from them. Sizing and drawing of pictures must keep working exactly as before.

Right now the object interface for inline pictures reads the bytes straight from the format's PictureBytes property. It does this in two places: in PictureSize, when the width or the height is not set and it needs the natural size, and in DrawPicture, to decode the image at the shown size. The height estimate in the document code reads the same property. Since that property slot now becomes PictureId, a long long that identifies the picture in a separate store (RVPictures.h), every reader has to look the bytes up by id instead. Otherwise sizes would fall back to the 20×20 placeholder and drawing would show the grey empty rectangle.

I'll add a small private BytesOf helper that turns the format's id into bytes through rv_pictures::BytesOf, and use it in both places. That way the lookup lives in one spot in this class. The width/height scaling logic stays unchanged. An unknown or stale id should probably give empty bytes, which the existing empty-size and null-image fallbacks already handle. Every place that writes PictureBytes still needs a look, so that it registers the bytes and stores the id. Tests should pin down that a picture inserted through the model still reports its natural size and paints its pixels, and that a zero or unknown id yields the placeholder size rather than a crash.